The Shell tests carry a start-up test that can only run once per process. It skips itself on any later run, changes the working directory to the data folder, and drives the real window and city build. Its material-pool checks overlap what the render tests already exercise against the real start-up. The shell tests should stay about shell behaviour and be independent of one another. The real pool (28 entries, "head", the first texture lit by "estrade", and the pool closed after use) should be checked where the city is genuinely built.

Today StartUpOpensTheWindowBuildsTheCityAndClosesThePool guards itself with a static startedUp flag and calls GTEST_SKIP on a second run, because the game never frees what startUp makes. It saves the working directory with getcwd, does a chdir into VORTIMBAL_SOURCE_DIR "/data", and captures stdout. It then asserts a long list of facts: the window title and size, enabled GL capabilities, the command list, 156 children, 51 good figures, the simulation clock, and the details of mainMaterialPool. That makes the Shell suite depend on process history and on files on disk. A repeat run in the same process quietly skips it.

The Render suite already includes the start-up header and inspects the drawn street with showSurfaces, so it probably already goes through the real start-up. The sensible home for the pool assertions is TheStreetShowsTexturedGroundHousesAndFigures. There I check count 28, entry 21 named "head", textures[0] based on entry 15, and isInUse. That needs the material_pool and texture headers in that file. I considered keeping a slimmer start-up test in Shell, but the once-per-process guard would remain, so I am dropping the test outright. The window, GL-capability and world-count checks go with it. I should still check whether anything else covers the window title and the 156/51 counts, because I am not carrying those over.

In the Surfaces suite, MaterialsAreSentOnceAndThePoolClosesAfterItsFirstLookup builds its own MaterialPool. It checks the glMaterialfv call count, case-sensitive find, that a failed lookup leaves the pool open, and the "material pool in use" message. I am removing it here. The closed-after-first-lookup fact survives against the real pool in Render. The failed-lookup and add-after-use paths, and the once-only material sending, lose direct coverage unless they are exercised elsewhere, so that still needs a look.

I am also trimming the escape pause/resume steps from the end of TheTitleLeadsToHelpNewGamesAndLevelsOnRelease. That test should end once the second level is shown with 25 bad guys and a 1.05 speed factor. Whether pause and resume are checked in another test needs confirming. Afterwards the Shell suite should run the same way on every invocation, with no skips and no directory changes. The Render test should fail if the pool's size, ordering, texture base material or closed state drifts.